The render-texture capture and save-moment tests each build their own touch listener by hand. They register it on the event dispatcher, feed a fake touch begin and end through the view, and remove it afterwards. The same boilerplate lives in more than one test file. Tests should have one shared way to run code "from inside a touch handler", so each test reads simply and stays in step with the others.

Right now the capture test's TouchHandler case creates an EventListenerTouchOneByOne and sets onTouchBegan to call capture() and letGo() and return true. It adds the listener at fixed priority -1, sends handleTouchesBegin and handleTouchesEnd at (10, 10), then removes the listener. The save-moment test repeats this at (4, 4). I'm moving that sequence into HeadlessDirectorTest as a helper that takes a std::function. That fixture already owns the director and the view, and both tests already use it. Each call site then shrinks to a single call. The event_dispatcher and event_listener_touch includes move into the fixture.

The touch point becomes (4, 4) for both tests. Listeners with fixed priority don't hit-test, so the position shouldn't matter, but I'll still check that the capture test passes at the new point. The listener captures the handler by reference. That's fine because it's removed before the helper returns. What the tests must still show is that the callback runs once between frames and nothing else fires it. Separately, the save-moment test stops using GLCallCounter for glReadPixels and uses a read-pixels counter instead, so the counter's glReadPixels wrapper goes away.